Downloads with many small chunks make the calling thread do too much. Each chunk a transfer writes wakes the driver's thread to hand over that chunk's length. On a busy machine these wake-ups cost the driver more than decrypting the chunk costs the transfer, and they take CPU time from the transfers. Progress should be reported in coarser steps, so the driver wakes far less often. A progress bar should still move as soon as a download starts. Every byte must still be reported before the download's completion. Transfers must never stall waiting for a report that never arrives.

Today the write callback in EntryDownload pushes each chunk's length into the shared ProgressBox. Whenever `posted` is clear, it also posts `deliver_progress` to the runtime. Once a delivery has run, the next chunk queues another one. In practice the driver is woken about once per chunk, even though a progress bar cannot tell a quarter megabyte from a single chunk. The flag only merges chunks that arrive while a delivery is already queued, which does little when the driver keeps up.

I'll add a byte threshold of 256 KiB per transfer. The loop thread tracks `undelivered_`, the bytes written since the last requested delivery, and `delivered_once_`. A chunk asks for a delivery only when it is the first chunk, or when it brings the running total to the threshold or past it. Every chunk still records its length in `lengths`, so nothing is lost. When a chunk is due but a delivery is already queued, I still reset the counter, because that queued delivery will swap out everything recorded up to then. I prefer a byte count to a timer. It needs no clock reads on the hot path and no timer bookkeeping in the loop. It also ties the wake-up rate to the throughput that actually drives the cost. Alongside this, Loop::post merges wake-ups with a pending flag, which the loop clears at the start of its turn. When there is more than one processor, the caller's loop also becomes an extra loop on top of the transfer loops, so its short turns stop taking a core from them.

Batching breaks two guarantees that used to come for free. The first is the backpressure pause. When `lengths` reaches kMaxUndelivered, the transfer pauses and waits for a delivery to resume it. Before, some delivery was always queued by then. Now a stream of tiny chunks can fill 1024 entries without reaching the byte threshold, and the transfer would stay paused forever. So the pause path has to post a delivery itself when none is queued, and reset `undelivered_` when it does. The second is the end of a download. `finish` used to post `done` relying on every length having gone out already. Now the tail below the threshold may have no delivery coming. The finishing task therefore takes the remaining lengths under the mutex and feeds them to `sink.on_chunk` before calling `done`. That keeps every length ahead of the outcome. It captures `sink_` by reference, so I still need to confirm the sink outlives the posted task.

I also need to check that `deliver_progress` still clears `posted`, swaps out the lengths and resumes a paused transfer. Something else needs a look too. If a delivery runs after `finish` has already drained the box, it should find nothing and do nothing harmful.

Tests should cover several cases. The sum of reported lengths equals the body size before `done` fires, including a tail smaller than the threshold. The first chunk produces a report right away. A body of many tiny chunks that trips the kMaxUndelivered pause still completes and does not hang. The number of deliveries for a large download stays near its size divided by the threshold, not its chunk count.